When two signal tabs are paired, a group on one tab has no counterpart on the other. The members are scattered there in whatever order they were added, and any rename, radix change, bit-order change, reorder or ungroup has to be repeated by hand. I want to be able to link a group row so that the other tab gathers the same members together, in the group's member order and under the group's name. Later edits to the group should then carry over to the other tab, so the two views stay consistent. Trying to link a row that is not a group should fail.

Today an SDR_TX_SIGNAL_SET can be paired with another through set_the_other_signal_nodes. On one side I can group rows with group_node, rename the group, set its display type and its lsb/msb order, move members with move_before_node, and ungroup. None of this reaches the partner tab. There, the same signals stay as flat rows in their own order, possibly with unrelated rows such as "x" between them. I need a linking operation on a group row. It takes a link type, with SDR_LTYPE_ALL meaning everything follows. It finds the members on the other tab by name, pulls them out of their scattered positions, and builds a group there in member order. The group goes where the first matched row sat, and unrelated rows keep their relative place after it.

Once linked, every group-level mutator on one side has to forward to the partner. That covers the name setter, the display type, the bit order, ungrouping, and moves inside the group. I prefer recording the link and forwarding each operation over re-deriving the other tab from scratch after every edit. Forwarding keeps the partner's other rows alone and matches how the existing paired-set hook already works. A move inside the group is the subtle case. The partner must apply the same permutation to its member rows, not the same raw row indices, because the group may sit at a different offset there. The forwarding also must not bounce back and recurse between the two tabs.

The test should pin down several things. Linking a non-group row returns false. After linking, the other tab shows the group header followed by d[0]..d[3] in member order, with x after the group. Rename, radix and bit order are mirrored. Moving d[0] to the end of the group on one tab reorders the partner the same way. Ungrouping leaves the partner's rows flat in the moved order, d[1] d[2] d[3] d[0], then x. Finally, no internal error reports are raised along the way.